Several tests build the demo company folder by driving the command line, each one setting the demo maker, running init with --demo, and resetting it. This setup is repeated and fragile. Tests should get a demo folder for a given date in one call, with any failure reported plainly.

Right now the company check test opens a block that installs demo::makeDemoCompany through cli::setDemoMaker. It then runs cli::runCli with --data, --today 2024-06-14, init and --demo, asserts a zero return code and prints err on failure, and finally clears the maker. The proof listing suite does the same in SetUpTestSuite with its own date. The copies drift, and a test that fails between the set and the reset leaves the demo maker installed, which can leak into later tests.

I'll put this in one shared helper, test::makeDemoFolder(dir, today), in the test support area beside temp_dir. It returns an empty string on success and the error text otherwise, so each caller's assertion reads as ASSERT_EQ(..., "") and still shows the message when it fails. Each test keeps its date and folder as before. Once the helper is used, the test no longer includes demo_company.h, and the proof listing test also drops app/cli.h and sstream. The company check file may still need cli for other things, so I should check before removing its includes. What the tests assert afterwards stays the same.